The stock operations statement (modelo21) prints no entity in its "Órgão / Entidade" header. It should print the entity chosen for the run, and it should ask for one when none is chosen. Otherwise the printed report does not say which entity it covers.

Today the stock statement test builds a StockOperationsChoices with only the kind and then checks the fixed captions: the month, the material groups and the declaration text. Nothing pins down which entity the page belongs to. Other statements already start on the entity chosen at start-up. They ask for one when none is chosen, and also when the database lacks the chosen one. The stock window should behave the same way. That means the choices it hands to the report need to carry the entity, and the page header needs to print it.

In the report-level test I set choices.empresa to "3" and check the whole line that starts with "Órgão / Entidade". It must read "Órgão / Entidade 3". I compare the full line, not just the presence of a substring, so a stray or empty value cannot pass. The window-side checks live elsewhere. The constructor takes an optional current entity. With none chosen, clicking Consumo refuses with "Escolha a Entidade!" and opens no preview. So the form, the choices struct and the report template all need updating together, and existing callers need the new argument.